The city list still builds its flat-colour highlight images through the catch-all app utilities helper. Other screens are moving to an image-from-colour facility that belongs to the platform UI layer. The list also shows city names through the raw text accessor instead of the display-text accessor the rest of the app uses. The city list cells should match that convention. They should stop depending on the app utilities header, and what the user sees should stay the same.

Today the hot-city grid gives each button a highlighted background from AppUtils::callImageWithColor(kHeaderGrey). Its title comes from hot[i]["n"].text(), and the plain city row uses city["n"].text() for its label. The callImageWithColor call is the only reason the file includes core/AppUtils.h. The segment bars, the exercise start button and the detail page's start buttons all draw their flat fills with Image::withColor. I want this file on the same call so AppUtils can eventually be emptied of UI helpers. The UI layer should not reach back into core just to paint a solid colour.

The fix is to swap in Image::withColor(kHeaderGrey) for the Highlighted state, include platform/ui/Image.h, and drop the AppUtils include. I could keep a local helper wrapping the old call, but that keeps the dependency I am trying to remove. For the names I want shownText(), which other views already use for values headed for the screen, for example content["pfk_bt"].shownText() in the score prompt. I should check how shownText() differs from text() for an empty or missing "n" entry. Probably it renders a non-string value readably where text() would not, and that difference is the edge case to watch.

Nothing else in this file needs to change. The border, tag, frame arithmetic and mark logic stay as they are. A test should check that a hot-grid button's title and a city row's label equal the shownText of the "n" field, including a numeric or absent value. It should also check that the highlighted background image is still a solid kHeaderGrey image.